The publish tests only exercise key-based SSH log-in against the test OpenSSH server. Password log-in is never tested end to end: taking a password from the environment when no terminal is available, and reporting clearly when no password was given. The test server always refuses passwords and root log-in by password. It should also be able to accept passwords, root's included, so that a test can log in with a known password. That must not touch or depend on the real accounts of the machine the tests run on.

Today the test helper always sets up sshd the same way. It writes the generated user_key.pub into an authorized_keys file in its temporary folder and points AuthorizedKeysFile at it. It writes "PasswordAuthentication no" and "KbdInteractiveAuthentication no", and limits root to "prohibit-password". It then forks and execs /usr/sbin/sshd directly with -D -e and its own config. Every test therefore authenticates by key, and the password branch in SftpDestination, which calls options_.password and then ssh_userauth_password, has no real server to run against.

To log in with a password, sshd needs an account whose password it can check. With UsePAM no, sshd probably checks the password against the shadow entry itself. As the current user, which in practice means root, the only account I can count on is root. I must not change root's real password, and I must not add users to the machine. My plan is to give sshd a private view of /etc/shadow. I start it under unshare with a new mount namespace and private propagation. Inside, a short sh script bind-mounts a throwaway shadow file over /etc/shadow and then execs sshd. The bind mount lives only in that namespace and disappears when sshd exits, so the host's file is only ever read.

The interface stays small. A UsePasswords(shadowFile) setter is called before Start, and an empty string keeps the old key mode. In password mode Start writes no authorized_keys and sets AuthorizedKeysFile to "none", so keys cannot accidentally succeed. It sets PermitRootLogin yes and PasswordAuthentication yes. KbdInteractiveAuthentication stays off so that the password method is what gets tried. I check that /usr/bin/unshare is executable and return a readable reason if it is missing, just as I already do for sshd. Because both unshare and sh exec in place, pid_ still ends up being sshd itself. The existing stop and kill logic, and the setpgid call, keep working unchanged. I pass the paths as positional arguments ($1, $2) rather than splicing them into the script, so temporary paths with odd characters can't break the command.

The other approaches the code suggests are worse. Running sshd with a different passwd database isn't a config option. Creating a real user would leave state on the machine. Patching /etc/shadow and restoring it afterwards risks leaving it broken if a test crashes. The mount namespace needs root, but so does anything else that would work here, so the test has to skip when it isn't root.

Edge cases: the real /etc/shadow must have a root entry for the copied file to make sense, so the test should skip if it does not. The hash is made with openssl passwd -6 and a fixed salt, and the test checks that it starts with "$6$". If openssl fails the test skips rather than fails. Alongside this, the SFTP side needs to say when the password callback returned nothing, so the failure reason ends with "; no password was given". The reason text also changes to lead with the host.

The test should start the CLI in a new session with stdin from /dev/null and only a controlled environment. That way there is no terminal to prompt on, and it must finish within a time limit instead of hanging. With the secret in the environment, the publish should succeed as root. Without it, the run should fail and report that no password was given. The test should also capture /proc/<pid>/cmdline while the CLI runs, to check the password never appears in the visible arguments.